The model importer and the model fetcher each carry their own copy of two fiddly pieces of file-system logic. One clears out staging folders left behind by processes that died. The other swaps a finished folder into place over an existing one. The copies have already drifted apart: they name the set-aside folder differently, and one cleans the old folder up while the other leaves that to the caller. The importer should use the same single behaviour as the fetcher, so that a fix to replacement or cleanup lands in both places and the two cannot disagree again.

Today `ModelFolderWriter::removeStaleLeftovers` walks the destination's parent folder. It looks for names that start with `stagingPrefix(destination)`, reads a pid from the rest of the name, and removes the entry when that process is gone: `kill(owner, 0)` fails with `ESRCH` and the pid is neither ours nor zero. The fetch code does exactly the same thing in `removeStaleFreshCopies`. `finish` then installs the staging folder in one of two ways. If nothing exists at the destination, it does a plain rename. If something is there, it tries `renameat2` with `RENAME_EXCHANGE`, which leaves the old folder at the staging path for the destructor to delete. When the exchange fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to moving the old folder aside to a `.old` name, renaming the new folder in, and restoring the old one if that second rename fails. Every path that succeeds ends with a sync of the parent. `swapInto` in the fetch code has the same shape, but its aside name is different. I want both callers to go through `FolderReplacement::removeLeftovers` and `FolderReplacement::replace`.

The replacement helper already removes the old folder itself, so `finish` no longer needs the trick of pointing `staging_` at whatever now sits there. After a successful replace I clear `staging_`, and the destructor has nothing to delete. I turn a failure into `ImportError::writeFailure` using the error's `message()`, which keeps the importer's own error domain. The explicit `syncFolder(parent)` after the rename goes away. That only holds up if the helper syncs the parent itself, and I still need to confirm that. `syncFolder(staging_)` before the swap stays, because it flushes the folder's contents.

One edge case deserves care. When the destination is a bare relative name, `parent_path()` is empty and the old directory iterator would simply fail, so leftovers never got cleaned. `finish` already fell back to "." in that situation. I now apply the same fallback in `removeStaleLeftovers` before calling the helper. It is also worth checking whether the helper's aside names can collide with what `removeLeftovers` considers a leftover under each caller's prefix. With the old importer code, a leftover `.old` folder carried the prefix, so a later run swept it up. After this change `uniqueSuffix` may no longer be used in this file, and possibly the includes for `renameat2` aren't needed either. Both need a look.

Tests should pin down a few behaviours. A fresh destination ends up with the new contents and no staging folder beside it. An existing destination is replaced whole, and no old or staging folder remains afterwards. A destination given without a parent path still works and still has its leftovers cleaned. A leftover named for a dead process is removed, while one named for a live process, or for our own pid, is kept. A replace that fails reports a write failure that names the destination.